When you browse records without editing and walk the main screen with the keyboard, you get stuck. Tab into a guarded box and it warns "Hit edit to change." and hands the focus back to Save. The next Tab then starts from Save again, so you keep landing on the same box and can never reach the later boxes of the page. Shift+Tab has the same problem. What I want is for Tab and Shift+Tab to go on from the box that was just warned about. That way a keyboard user meets each guarded box of the page once, in tab order, and comes back round to Save. This should hold on page 1 for a laser disc and for a tape, and on page 2.

Right now warnBrowsing shows the message box and calls setFocus("cmdSave"). txtRatings_LostFocus does the same. The form only knows focus_, so afterwards the user's place in the tab order is simply Save. FormBinding::handleKey also returns false for Tab and Backtab, which hands the key to Qt's own focus chain, and that chain starts from the widget that actually has focus, which is Save. So after the first guarded box the walk is trapped: Tab from Save reaches the same box, it warns, and focus goes back to Save.

The cause is that the program's move says nothing about where the user really was. The obvious shortcut is to have the binding remember the widget it tabbed into. I'd rather not do that, because the binding can't tell a guard's redirect apart from a handler that deliberately sends focus somewhere meaningful. The form already owns the event sequence and the program's queued move, so I'll give setFocus an optional tab place that travels with the move as requestedTabPlace_ and becomes tabPlace_ once the move lands. The guard then passes focus() as the place. In the binding, Tab and Backtab call a new tabFromPlace. When the form has a place and the focused control is the one the key arrived on, it walks nextInFocusChain or previousInFocusChain from that place's widget. It skips widgets that belong to another window, lack TabFocus, have a focus proxy, or are hidden or disabled, and it stops if the walk comes back to where it started.

The rule for forgetting the place matters most. The place should hold only while focus stays where the move put it. The user's own Tab, a press on the focused control, an access key of the focused button, a handler's move, and noteFocus from the toolkit should all clear it. noteFocus therefore stops being an inline assignment. One subtlety: the click that follows a press on a guarded box asks for Save again from Save, and that repeat has to keep the place. Another: when a move's GotFocus sends focus elsewhere, the move must not leave its place behind.

I'll also update the header comments. The form gets a rule 6 describing the tab place, and the binding's event table gets a Tab line. Then I'll add a form-level unit test covering each forgetting case and the place surviving the repeated Save request.

The screen test should walk using only the keyboard while browsing. It covers laser disc page 1 with Tab, a tape record reached with Alt+N using Shift+Tab, and page 2 reached with Alt+T using Tab. Each box warning is answered with Return, and the test checks the text "Hit edit to change." and that focus is on cmdSave after each warning. The walk stops when focus returns to the starting control, capped at 80 presses. The sequence of captions must equal the expected list exactly, which pins down both the order and that no box is missed or repeated. Entry mode must be off at the end of each walk. Offscreen, the main window needs reactivating after each box, and because access keys click their button asynchronously, the checks on record and page have to retry until they pass.